The hot echo functions, along with the sample writers and the vibrato ranges, are meant to have a second build for processors with AVX2. Today that second build exists only with GCC on non-Windows x86-64. On Windows, which is where the program mostly runs, each four-double vector operation compiles to two instructions instead of one, even on machines that have AVX2. The AVX2 build should exist wherever the vector extensions are used on x86-64, Windows included. The right build should be chosen at run time from what the processor supports, and results should stay the same.

Today `add_echoes_steady`, `add_echoes_rounded` and `add_echoes_at_start` are marked `WAVE_EFFECT_CLONES`. That macro expands to GCC's `target_clones("avx2", "default")` only for GCC (not clang) on x86-64 and not on `_WIN32`. Everywhere else it expands to nothing. target_clones depends on the ELF loader's ifunc, so Windows builds get only the baseline body, and clang builds get no second build either.

I'll do the dispatch by hand with a macro that is placed where the signature goes. It takes the result type, the name, the parenthesised parameters and a parenthesised argument list. It declares an always-inline `name_built` whose body is the function's existing body. It then emits a static `name_avx2` marked `target("avx2")` and a plain static `name_plain`, both of which just call `name_built`. The public `name` calls one of them according to a cached `__builtin_cpu_supports("avx2")` check. The check sits behind a function-local static initialised after `__builtin_cpu_init()`, so it runs once.

The argument list has to be passed separately because a macro can't derive names from a parameter list. That makes this the place where mistakes happen. In each of the three functions the arguments must match the parameters in order: `(io, begin, end, plan)` twice, and `(io, window, begin, end, plan, spacing)` for the rounded one. The fallback expansion stays a plain `result name parameters`, so builds without the extensions don't change.

Lambdas inside the bodies, such as `formula` in `add_echoes_rounded`, end up inside an inlined function built under the caller's target. I need to confirm they still inline with `WAVE_EFFECT_INLINE_LAMBDA`. The same conversion applies to `store_wave_samples`, `delays_range`, `vibrato_range` and `write_sample_text`, and the header comment needs updating.

Tests should check that echo output is bit-identical across the two paths. Ideally they would call `_avx2` and `_plain` directly, or run on machines with and without AVX2.